Two of the benchmark programs each carry their own near-identical code for launching lumedra-cli against a set of simulated loaders, timing it, charging its CPU time and checking every loader received the image. The copies have already drifted: one waits with a ten-minute finish timeout, the other polls for peak memory. The plain bench-cli run and the station bench's plain run should start, time and judge the CLI the same way, from one place, so their figures stay comparable and a fix to one benefits both. Output and verdicts should not change.

Today the bench-cli program has a local runCli that builds one SimLoader per board using a throttled line with block recording off, passes "-p" and each port name to lumedra-cli, sends its output to the null device, and times it with QElapsedTimer. It charges CPU as the childCpuSeconds difference minus the startup cost, converts that to microseconds per block, and marks the run ok only on a normal exit with code 0 and every loader's image matching. The station bench's plain function does almost exactly the same. It differs in adding "--json", using pacedLine, and polling VmHWM through waitFor to track peak memory instead of calling waitForFinished with a ten-minute limit. These are two copies of one job.

I move the spawn-time-verify work into a shared helper, used by both programs through testing/clirun.h. It takes the binary, image path, image, board count, line faults and optional extra arguments, and returns wall seconds, CPU seconds, peak KiB and an ok flag. Each bench then keeps only what is its own. Here that is the per-block arithmetic, subtracting startupCpu before dividing by boards times ImageSize over Protocol::MaxBlockLength. The station keeps the copying into its Run. The local function becomes measure so its name does not clash with the shared runCli. The three call sites in main change to match. With the loop and timer gone, the QElapsedTimer, memory and vector includes go, and so does the direct simloader include. SimLoader::Faults is still named here, so it probably now arrives through the new header.

A few things need a look. The shared helper has to keep the old failure behaviour. If a loader fails to start or the CLI never finishes, the run is not ok. This file used a ten-minute limit while the station used its own TimeoutMs, so I need to check which limit the helper applies. The station passed "--json" before the image path. Wherever the helper places extra arguments, the CLI has to accept them there. The CPU sampling has to bracket only the child run, as before, or the startup subtraction would skew the per-block figure.

For checking, the bench output should show the same wall time, CPU per block and verdicts for 1, 8 and 32 boards as before. The station's plain run should still report a non-zero peak KiB. A deliberately corrupted loader image should still make the run fail in both programs.